On Windows, reading a whole file asks the file system whether the path is a folder before it opens the file. That is a second look that can disagree with what the open then finds. The open alone should decide, and a folder should still be refused with the folder reason.

Today the Windows branch of ReadWholeFile calls GetFileAttributesW and throws FileOpenError with the folder reason when the directory bit is set. Only after that does it call CreateFileW with OPEN_EXISTING. CreateFileW without backup semantics does not open a directory; it fails with access denied. The reason code that names open failures probably already tells a folder apart in that case, so I want to confirm it does. Devices and pipes do open, and they are refused by their type before any byte is read. That makes the attribute query redundant. It is also a separate moment from the open, so what it reports can differ from what is actually opened. I prefer letting the one open decide over keeping both checks.

I can drop the query and leave a comment saying why a folder needs no check of its own. The test for every file kind should still show a folder refused with FileOpenError and the folder reason on Windows.